When a settings restore fails because the file has a fault in it, the user only learns that it failed. Nothing says where the fault is or what is wrong. The scripting interface should report the line and the offending text, for example "line 7: not a number: 42abc", so users can fix the file. A failed restore must still leave their report file untouched.

The script-bus test already checks that a failed restore of another model's file leaves the user's notes alone. I now want it to pin the new message as well. I write a copy of the good backup's header, meaning everything before the first '[', followed by an NV_SCM_I section whose T_UCHAR value is "42abc". The call must fail with the usual UTVEX.Error.H80004005 name, and its text must be exactly "line 7: not a number: 42abc". That line number assumes the good backup's header takes five lines, as the header in the GUI test does, so the bad value lands on line 7. I probably need to confirm this against how `good` is produced. After this second failure the notes file must still read "my precious notes".

The wait before these restores is too weak. It only polls ConnectionState for 1, but the poll re-finishes the connection after the UT comes back. So the state can read 1 before ordinary calls succeed, and then a restore could fail for a reason other than the file. Comparing only the error name would not catch that, but an exact message would. I make the wait condition also require that reading DeepSleepDuration raises no failure, with the same 30000 ms limit. That way the expected failure comes from parsing the file and not from a connection that is still settling.